Reading a plot file with many parameters is slower than it should be. Each block's values are written straight into every parameter's column, so one block touches as many cache lines and pages as there are parameters. I want reading to stay correct for any block count, including partial final groups and column regrowth, while avoiding that scattered per-block writing.

Right now BlockReader's take_fields writes each decoded value by index into targets_[j], and targets_ holds one pointer per column. A single block therefore stores once into every column's storage. When there are many parameters, these stores land far apart in memory. I plan to stage the values of kTile blocks parameter by parameter in one small buffer, and then copy each column's run with copy_n. Full tiles copy with a compile-time length. finish() has to flush any partial tile before the columns are trimmed to blocks_. The stage buffer is created the first time the columns grow, so a file with no blocks allocates nothing extra. The staged values belong to blocks [blocks_ - row_, blocks_).

The hazard is regrowth. resize_columns can move the storage while values still sit in the stage, so the flush has to use the targets as they are at flush time. The test should pin this down. The first block has a long line that probably makes the reservation smaller than the real block count, so with 41 blocks the columns regrow mid-tile and the final group is partial. Every value encodes its own block and parameter, so any misplaced value shows up directly.